Compiled expression programs are slower than they should be in two common cases. A call to the built-in clip(v, lo, hi) leaves the program and falls back to evaluating the tree node, and a binary operation whose two operands are both plain numbers or variables, such as a+b or x*2, takes two program steps when one would do. Compiled programs should run both cases directly and with fewer steps. Results must stay exactly as they are now, including the order in which assignments inside operands become visible and what clip returns at the boundaries.

Right now compileBinary always compiles the left operand onto the stack first. It then folds the right operand into the binary instruction when that operand is a value or a variable, and otherwise compiles it and emits an instruction that pops it. So a+b becomes a push of a, then an add that reads b from its address. For clip there is no compile case at all: it is a routineBuiltin, so compileNode's default emits OP_CALL and runProgram hands the node to evaluateNode. That path evaluates all three arguments through the tree walker.

For the binary case I want one instruction that carries both operands. Instruction gets a left source next to right, with a second union for leftValue or leftAddress. At the top of the runProgram loop, an instruction whose left is not FROM_STACK pushes that operand before the switch runs. The operation then finds it in next[-1] exactly as if an earlier step had pushed it. For the stack-depth bookkeeping, the fused instruction counts as +1.

A tempting generalisation is to carry the left operand whenever it is a leaf. That changes meaning. In something like x + (x = 5), the left x must be read before the right side's assignment runs, and a left operand carried in the binary instruction is only read after the right side's code has executed. So the left operand rides along only when the right one is a leaf too. A leaf on the right cannot assign anything, so reading the left late is harmless. I'll put that rule in a comment on Instruction. isLeaf and takeOperand keep both paths short.

Because runProgram now checks now.left on every instruction, every instruction needs a defined left. Jumps, OP_CALL and the unary ops all have to read as FROM_STACK. The simplest fix is for emit to clear the slot to Instruction{}. FROM_STACK is the first enumerator, so clearing sets it. The all-stack binary path can then return emit(...) without setting right. The discarded slot used during the sizing pass gets cleared the same way, which does no harm.

For clip, I'll add EXPR_STEP_CLIP. The builtin table entry keeps the clip routine, so tree evaluation still dispatches to it; evaluateNode needs to accept the new step next to EXPR_STEP_CALL. In programs, compileNode compiles the three arguments in order and emits OP_CLIP with a stack change of -2. That op pops lo and hi and replaces v with clipBetween(v, lo, hi). Both paths must agree, so the comparison moves into a shared inline clipBetween and the routine uses it too. Anything else that switches on EXPR_STEP_CALL, such as constant folding or printing, probably needs a look, because clip no longer carries that step.

Tests should compare compiled and tree-walked results. For binary ops: value and value, variable and variable, and mixed pairs, where one fused instruction must be enough, and a case with an assignment inside the right operand, where the old left value must be used. For clip: v below lo, above hi, inside the range and equal to a bound. Also lo greater than hi, where the lo comparison wins; a NaN v, which passes through unchanged; and arguments that are nested expressions or assignments, which must run left to right. Checking that maxDepth still covers the deepest stack for nested clips and fused operands would catch bookkeeping slips.